The wizard leaves workspace files that hold a password on the disk once it ends. This happens both when the user closes it and when the Windows session ends, for example through Finish's shut-down dialog. The passwords should remain only in the new image and on the stick, whichever way the wizard ends.

At present FormCloseQuery asks for confirmation, ends the processes it started and unmounts the image on NT, but nothing deletes the workspace files that carry a password. When the session ends, the process terminates without a close request, so FormCloseQuery never runs on that path. I declare a member, RemoveWorkspaceSecrets, in TMainForm. I call it from FormCloseQuery after EndStartedProcesses. I also override HandleMessage so that on WM_ENDSESSION with a nonzero wParam it removes the secrets and then defers to Form::HandleMessage.

Checking wParam matters, because a zero value means the session is not ending after all, and deleting then would lose the workspace while the wizard goes on. The removal also has to tolerate files that are already gone, since both paths may run. A test should check that the password-bearing files are absent after a confirmed close and after a simulated WM_ENDSESSION with wParam TRUE, and that they are still present when wParam is FALSE.